The JPEG refusal test builds its malformed frame headers with a private lambda that takes a list of offset/byte pairs and pokes them into a copy of the file. Another test already has a helper for overwriting a little-endian field in a byte buffer, but that helper is local to its own test file. I want that helper shared across the test suite and used by the JPEG test too. Patching bytes should then work one way everywhere, and the 65535 × 65535 case should read as a single field write rather than four separate byte edits.

Right now `patched` in the JPEG refusal test copies `file` and writes each offset/value pair, relative to the SOF0 marker position `frame`, into the copy. Most cases change one byte: precision at 4, height at 6, width at 8, component id at 10, sampling at 11, quantisation table at 12. The giant-image case writes 0xFF into bytes 5 through 8, which covers all of the height and all of the width. Meanwhile the other test file defines `withField(bytes, offset, value, size = 4)`, which writes `value` little-endian across `size` bytes. That duplicates the idea, and its definition is only visible in that one file.

I'll move `withField` into the shared header next to `flipped` and mark it `inline` so several translation units can include it. Then I'll delete the local copy, which must not remain or it would clash. `patched` becomes a thin wrapper: offset, value, and a size that defaults to 1, all passed through to `withField` with `frame + offset`. The JPEG fields are big-endian and `withField` writes little-endian, so I have to check each case. Single-byte writes don't care about byte order. The 65535 case writes 0xFFFFFFFF over four bytes, so every byte is 0xFF in either order and the result is identical. That is why the old four-pair call collapses cleanly into `patched(5, 0xFFFFFFFF, 4)`. I won't pretend the helper handles multi-byte big-endian values, because no case here needs that.

The expectations stay the same. Each case must still be refused by `jpegLoadMem`, and the patched buffers are byte-for-byte what they were before. So the existing expectations pin this down, and the IM/PCX tests that use `withField` should still compile against the shared version.